A statement file that starts with a byte-order mark already holds UTF-8 text, but the statement is still converted from the encoding configured for unmarked files. That mangles or rejects it. The statement should be taken as UTF-8. This applies both when running and in the admin preview.

Today the preview command and the real run both pass `configuration.textEncoding` to `ConvertRunTextsToUtf8`. That one encoding covers the statement and every parameter value. When the profile file began with a BOM, its text is UTF-8 already. Converting it again as Windows-1252 double-encodes the non-ASCII characters, or the judgement flags it as invalid. The mark is a property of the file, so I carry it on `StatementReport` as `unicodeMarked`. `AssembleStatement` fills it from the loaded file. The conversion function then takes a separate statement encoding. The parameters still come from the command line, so they keep using the declared encoding. That is why I split the encoding argument and don't simply override the configured one.

Because the report now holds more than the problem, the places that set kFileUnreadable must assign only `problem` and `fileError`. Replacing the whole struct would wipe `unicodeMarked`. This matters in the preview command and in `GetIniValues`. The fuzzer passes the declared encoding twice. A test should check that a BOM-marked file with non-ASCII text under a Windows-1252 configuration gives an unchanged UTF-8 statement. It should also check that the parameters are still converted as declared.